The CPU backend that emulates the CUDA runtime has no way to ask how many blocks of a kernel one multiprocessor can run at once. GPU code that sizes its histogram grid from the device's occupancy cannot run or be tested on this backend. The backend should answer that occupancy query the way a GPU would, and the answer should be tested.

The backend runs each block on a thread of a team, and each of those threads stands for one multiprocessor (multiProcessorCount). So the honest occupancy answer is one block per multiprocessor at a time. A real GPU answers zero for a block it cannot run at all, so I return 0 for a blockSize that is not positive or is above 1024, and for dynamic shared memory above 48 KiB. Those are the same limits the launch path probably enforces; I should check that they agree. Without this, any host code that sizes a grid from occupancy cannot be built against this backend. Like the other runtime calls, the query fails with cudaErrorInvalidValue on a null numBlocks, honours the DeviceQuery fault injection, and returns cudaErrorInvalidDeviceFunction for a pointer that is not a kernel of the module.

The declaration goes into the runtime header with a using line, next to cudaLaunchKernel. The test uses histogram256GridKernel and checks a case table with both limits exactly and one past each: 192 threads, 1024 threads with 48 KiB, 0 threads, 1025 threads, and 48 KiB plus one byte. It also checks that the host-only function is rejected. The kernel-shape table also needs rows for the new grid launches.